Three screens open the same pop-up option list from a form row: the new-owner form (expo, pay type, gift), the owner list's expo picker, and the checked-ticket result (type, count). Each screen builds and shows that list with its own copy of the same settings, so the copies can drift apart. I want one shared way to get the list and open it under a row. It should look and behave exactly as it does now, and a test should hold that look in place.

Right now KMNewCustomerVC, KMMyCustomerVC and KMCheckTicketResultVC each have a makeOptionSelectView that builds a QVBOptionSelectView the same way. It gets a single-line separator in km_lineColor with zero separator insets, canEdit false, a row-text callback, a rowNumber callback and an optionCellHeight of 50. Each showOptionView or openOptionList then calls reloadData, clears vhShow, sets optionType to 1, zeroes edgeInsets, and calls showOffSetScale(0.5, screen width − 30, the row cell, direction).

The only parts that differ between screens are the text and count callbacks, the row, and the direction. So I'll put the rest into QVBOptionSelectView itself: a static factory that takes text and count and returns a unique_ptr, plus a show method that takes the row and direction. The connects to selectedOption and dismissAct stay in each controller, because those handlers really do differ. With the lazy creation and the connects still in the controllers, the change stays small. I also want to check whether the UIView+QLKit include in KMNewCustomerVC is still needed once its code moves out.

The test should pin down the visible contract, not the internal flags. I'll put a 375×50 row at y=100 with two items and show below it. The list frame should be (15, 150, 345, 108), which is two 50 pt rows plus whatever the extra 8 pt is, probably the arrow. The arrow should sit at x 172.5, the middle of the list. In the grabbed image, the hairline at y 49 should have the same colour at x 2 as at x 170, and that colour should not be the background colour, which shows the hairlines run the full width.